On a desktop with several monitors, the saver draws designs only on the primary monitor and covers every other monitor with a plain background. Users with more than one screen want an option to have every monitor show designs of its own, both when running as the screensaver and when opening a canvas file.

Right now RunSaver builds SaverWindows from the SaverProcess alone, and SaverWindows::Show calls monitors_.Cover() just before grab_.Take(). That covers each non-primary monitor with a plain background. The command line already parses an Invocation, and RunMain has it in hand when it dispatches kSaver. The fix is to carry a flag from the Invocation into RunSaver, and from there into SaverWindows. When the flag is set, Show passes EveryMonitor::Cover the settings and command line, plus a seed base taken from the clock, so each monitor's designs differ from run to run. I give the constructor's new parameter a default of false, so other callers keep the plain cover. OpenCanvas also builds SaverWindows and should pass the flag too. Hosted mode has a single window and is left alone.

The parser needs a case for the new switch, and the Invocation needs a field, defaulting to false. The tests should pin down three things: "/s --every-monitor" still resolves to kSaver, only "/s" is left in the command-line switches, and every_monitor is set only when the switch is given. The seed is time-based, so tests shouldn't rely on which designs come up.